The bell program never checks whether the PC clock has drifted from real time, so bells can ring early or late without anyone noticing. It should compare the clock against the time servers listed in bell.ini while it runs. There should also be a command-line way to check the clock on demand and report the result.

Today main() handles a few one-shot command-line modes, such as the next-bell command and status, each in its own short QCoreApplication block that resolves the program folder and writes to stdout and stderr. After that it builds the Application and turns on the heard check and keep-awake before start(). Nothing compares the clock with outside time. I am adding a clock command in the same style as the others. It is checked with wanted(args) and given the args, the program folder and the out and err streams, but not the current time: the command is meant to query the servers, so the local time is the thing it measures rather than an input.

For the running program I follow the setHeardCheck and setKeepAwake pattern with a setClockCheck(true) switch on Application. It defaults to off, so tests do not reach out to the network. The wiring probably goes in its own wire_clock.cpp. An empty server list in bell.ini should stop the checks. readClockCheck() rereads the list when bell.ini changes. Tests should pin down that the checks stay off unless enabled, that an empty list means no checks, and that the command's exit code and output are correct when the servers cannot be reached.